Two test files each define their own private helper that turns a float's raw 32-bit pattern into a float. One uses std::bit_cast and the other uses memcpy. The tests should share one definition, in the common test support header, so that the copies cannot drift apart.

Right now one test file defines fromBits with std::bit_cast, and it also does bitsOf the same way. The other test file copies the bits with std::memcpy into a zeroed float. Both give the same result, but it is duplicated code done two ways. The project already has a bit_copy.hpp with bitCopy, so I put an inline fromBits in the test support header, inside test_support, and have it call bitCopy<float>. The two test files then bring it in with a using-declaration and drop their local copies. The first file can also drop <bit> and route bitsOf through bitCopy. The second file no longer needs <cstring>, but I should check that nothing else in it uses memcpy.

The helper is inline in the header so each test file doesn't need a separate definition to link against. While I'm in the header, I'm also declaring contains(text, part). Its definition belongs in the support source, and I still need to check whether an existing local version elsewhere should move there.

Tests should pin down that fromBits round-trips through bitsOf for ordinary values, signed zero and NaN payloads. The existing tables in both suites already exercise it.